A Listen stream can be ended while it is still being opened: its session ends, the fan-out stops, or its reader goes away. Some of these ends finish the call at once, so gRPC may tear the call down while the opening thread is still using it. Separately, a stream ended because its session ended loses its reason whenever a write is in flight, because the write is cancelled and the reader only sees a cancellation. Every end that arrives during opening should be held until the opening is over, and a session end should reach the reader with its real status.

Today `ListenReactor` tracks the opening itself with its own mutex and the flags `m_opening`, `m_cancelled` and `m_open`. `OnCancel` and a failed `OnWriteDone` both check `m_opening` and leave the finishing to the opening thread, which finishes with CANCELLED once `open` is done. That covers only the two ends the reactor hears about. `StreamSink::end` is also reachable: from `streamSessions` when the session ends, and from `ChangeFanout::stop`. It calls `finish`, and `finish` calls `m_reactor->Finish` right away. After `streamSessions.add` or `m_fanout.open` the sink is visible to those callers. So a session that ends, or a server that stops, during the opening can finish the call while `open` is still running. gRPC may then run `OnDone` and free the reactor, while the opening thread still reads `m_sink`, `m_fanout` and `m_context`. The copy of `m_sink` into a local is also taken only after the try block, which is too late.

The hold-back belongs in the sink. Every path to the end goes through `StreamSink::finish`, so that is the one place that sees them all. The sink starts in an opening state. While it opens, `finish` stores the first status it is given in `m_ending` and returns. A new `opened(refusal)` clears the opening state, then finishes with the stored end if there is one, otherwise with the refusal, otherwise with nothing. `open` and `refuse` both end by calling it. `OnCancel` and `OnWriteDone(false)` become plain calls to `finish`. That lets the reactor drop its mutex and the flags `m_opening` and `m_cancelled`. The alternative was to route session ends and fan-out stops through the reactor as well. That would spread the same state over two objects with two locks, and the sink already has the recursive lock that guards `m_reactor`.

`open` must take its local `sink` copy before it registers anywhere, because once `opened` runs the call may end and the reactor go. `m_open` is still written on the opening thread and read in `OnDone`. `OnDone` can only run after a finish, and a finish only happens after `opened`, so the write comes first. I make it a `std::atomic<bool>` anyway. When an end is already pending, `write` does nothing, so no announcement goes out ahead of the stored status. The first status wins: a session end during opening beats a later cancellation, and beats a refusal as well. If the opening fails after `held`, the sink is still removed from `streamSessions` before `opened`.

The second problem is that `end` calls `TryCancel` whenever a write is in flight, and today every end goes through it. That exists for shutdown: a reader that does not read would hold back its status, and the server's shutdown with it. For a session end, cancelling means the reader sees a cancellation instead of the reason. I split the interface. `end` just finishes, so the status follows the write in flight. A new `cut` keeps the stuck-write cancel, and `ChangeFanout::stop` switches to calling `cut`. Other `AnnouncementSink` implementations, probably in tests, will need a `cut` too, and that still needs a look.

The fan-out also gains `checkingListener`, which reports when it is in its `SELECT 1` liveness check. This is probably so tests can time things against it. The test channel keeps gRPC's default min reconnect backoff so a slow machine is not cut short.

Tests should pin down several things. A session that ends while its stream is opening should give the reader that session's status, and the opening thread must not touch a freed reactor. A server stop during the opening should end the stream cleanly with "unavailable". A cancel by the reader during the opening should still finish with CANCELLED. A session end with a write stuck behind a reader that does not read should deliver the real status once the write completes. Stopping the server with a stuck write should still cut the stream so that shutdown finishes.